Downloading from the recorder currently fetches and stores a record even when it holds more samples than a case can hold, so the case cannot be opened afterwards. Such records should stay on the recorder while the rest of the download continues. The user should then be told which record numbers were kept and why.

Today the upload loop in Upload skips only rows whose day folder is refused. It collects those days in refusedDays and names them after the end-of-download or failure message. Nothing checks a row's length against kMaxEcgSamples. An over-long record is downloaded into a case, and later opening it ends in the "SampleFileTooLong" box. I want to treat length like a refused day. Each row's length is parsed with CNumbers::LeadingInt, and anything strictly greater than kMaxEcgSamples is not requested and goes into its own list of record numbers. The ending and failure messages get that list appended after the refused days. The list caps the numbers named and adds an ellipsis beyond that. As with refused days, the record goes unrequested only when records are asked for by number; on the stream path it is fetched and kept on the recorder.

The declaration's comment for UploadSelected must now say that a return of 2 also covers records kept for length, and that they are named by number. A test should use three records with the middle one exactly at the limit, which is stored and returns 1, or one sample over it. The over-long one should leave records 1 and 3 requested and stored, return 2, produce a single message naming record 2, and leave all three records on the recorder.